Paper sizes are passed around as bare numeric IDs. For example, the staple preview asks for the extent of paper "1" and means Letter. Readers cannot tell which paper is meant, and a mistyped number would go unnoticed. The IDs should be referred to by name so their meaning is obvious and consistent across the UI code.

In GStaplePreviewWrapper::DrawPattern, the staple offsets are scaled against the Letter page. The code calls Staples()->GetPaperExtentFor(1, letterW, letterH) and then derives R from drawnH or drawnW divided by the Letter height or width, guarded by std::max(1, …). The literal 1 is only understandable because of the variable names. Other places hard-code IDs in the same way: the custom paper accessor's default size, a preview constant kPreviewLetter, and the 16K lookup in GPaperSizeAccessor::SetValue. So I want one shared header of named paper IDs and will use its kLetter here.

This has to be a pure renaming. The named constant must equal 1, or the scaling silently changes, so a test should pin kLetter to 1 and k16K to 43. It should also check that the preview's Letter extent comes out as before. I'm adding the model/GPaperIds.h include to this file. The remaining literals in SetValue, such as 22, 43 and 44, probably deserve names too, but I'll leave those for a later look.